Text taken from a server reply and put into error messages is handled unevenly. Some places copy the raw bytes, some convert invalid UTF-8, and none put a bound on length. A huge or malformed body can therefore flood an error with megabytes or produce invalid UTF-8. Every such text should be valid UTF-8, with bad bytes replaced by U+FFFD, and capped at the existing error-body limit with a trailing "…".

At present each caller does its own thing. The social reply reader passes the whole body through util::utf8_lossy and returns the "error" field as a raw std::string. The Modrinth search does the same with utf8_lossy. The skins API and service_error_text copy string fields verbatim, and the refused-change path calls body_text. kErrorBodyLimit is already 64 KiB, but these messages don't use it. I want one helper, declared next to that constant, that all of these call. It converts invalid sequences to U+FFFD first and only then cuts. Cutting bytes before converting would let an invalid byte, which grows to three bytes after conversion, push the result past the limit, or the cut could split a character. The helper should convert only what it keeps, so a body of many megabytes isn't copied in full.

The tests need to pin several cases. The empty string stays empty. Exactly `limit` ASCII bytes stay untouched, and `limit + 1` gets the ellipsis. `limit` bytes of 0xFF give `limit / 3` replacement characters plus "…". A two-byte "é" that would cross the limit is dropped whole. I'll also add transport cases covering an oversized "error" field and oversized bodies under both 200 and 502.